The application object has become a catch-all. It holds the scene lists, the iteration cursor, the 2D drawing settings, the colours, the 3D view, the panel mirror fields, the logo animation and the drawing algorithms. Other files such as the 2D scene pass and the save commands are written as member functions of this one class, so every piece can reach every other. That makes the code hard to follow and hard to test in parts. I want the state grouped by purpose and the drawing, saving, frame, keyboard and mouse duties owned separately. Startup output, start values and saved files must stay the same.

Right now `Application` owns everything directly: `objects2D`, `surfaces3D` and the shared `current` iterator, flags like `is3D` and `showGrid`, `activePoint` and its mirrors `activeX/Y/Z`, the three colours, and the algorithm families as `unique_ptr`s built in the constructor body. It also holds the logo grid with `fillLogoGrid` and `advanceLogo`, plus small helpers like `findActive`, `printBanner`, `onMenuStatus` and `viewportCells`. The 2D pass file defines `Application::markInactive` and `drawScene2D`, and the save file defines `Application::readVectorFile` and `saveVectorFile`. So both of those files depend on the whole class, and neither can be built or tested without a complete application.

My plan is to split the state into plain groups: scene, 2D settings, editing, colours, panel mirrors, mode, 3D view and 3D render settings, screens and textures. I will also pull out collaborators that take references to only the groups they need. The 2D pass gets the scene, settings, editing, colours, mirrors, algorithms and console. The save commands get the scene, mirrors, console plus error stream, window and frames. I considered keeping the member functions and only moving the fields, but that leaves every file coupled to `Application`. The reason for the change is to cut that coupling, so the member functions have to go too.

Construction order is the main risk. The algorithms need `settings2D.segments + 1`, and `pass2D`, `saves` and `frame` bind references to the groups. So the header has to declare the groups before `algorithms` and before the collaborators. I need to check that order carefully, because a wrong order would compile and then read uninitialised memory. Grid and colour values move from the initialiser list into the constructor body. That is fine since the collaborators only hold references. The banner still prints before the scene file is loaded. Loading now happens after the algorithms exist, which should be harmless. The error-stream fallback to `std::cerr` becomes a small helper because it is needed inside the initialiser list. The keyboard gets a callback into `exitApplication` instead of calling it as a member.

The logo grid fill moves out to a start-image unit that works on `screens`, and `advanceLogo` leaves this file with it. `ObjectKind` moves to the model layer, because the pass and save code should not have to include app headers to know object kinds. `findActive` becomes a scene operation, and `mirrorActivePoints` and `updateTypeLabel` go through `scene` and `mirrors`. `onMenuStatus` and `viewportCells` also leave; they probably belong with the mouse or frame handling, and I need to check where the callbacks are registered. The panel command ids 99, 100 and 101 move out of the save file. Here `Application` turns them into calls on `saves` through a single `panelCommand(int)`, and any other id does nothing.

Other things must change at the same time: every callback registration that named the old members, the `markInactive` coordinate helper (now a local truncating conversion, which must keep the same truncation toward zero), and the save code's use of `fileName`, which now lives in `mirrors`.

The tests should pin the start values through the new groups, for example `mode.is3D` false, `settings2D.segments` 100, `render3D.polygonMode` 200, `view3D.zoom` 40, `mirrors.fileName` "export" and an empty `typeText`. They should check that loading a scene mirrors 33, 44 and 12 into the active point fields, and that `panelCommand(100)` writes the vector file with objects in their loaded order. The console and error output for both a successful and a failed load should stay byte for byte the same.